Several integration tests each build the sample data folder by hand. Every copy makes the Zorvane folder, spells out the ToolBar path and runs zrdata's "sample" command. If the folder or the call changes, the copies can drift apart. I want one shared way for tests to set up that sample data and to find the data folder.

Right now the access test creates DataHome()/Zorvane, then asserts that RunServerCommand with "sample" and DataHome()/Zorvane/ToolBar, run against ZRDATA_EXE, returns 0. The members, load and concurrency tests repeat the same steps, with the path sometimes inline and sometimes in a local variable. I'm moving this into the shared test helpers next to RegisterServer: a WriteSampleData that creates the folder and asserts the command succeeds, and a DataFolder that returns the path, for tests such as the concurrency one that need it afterwards. The helper's header comment should describe what the sample holds: the two logins with their passwords, both profiles and three history entries. That way tests like this one, which rely on "correct horse" and "battery staple", have a place to point to.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the callers probably need to check HasFatalFailure, or accept that a failure to write the data is only caught at that point. The helpers file also needs to include <filesystem>. Each test's behaviour should stay the same. The server should still start against the same sample folder, and this test should still confirm that neither password ever appears in the server's merged output.